When a config.ini holds a header with no name, just a lone "[", above a key, the window frame's save handling should still work. The save should succeed and rewrite the file cleanly, with the key written under [General]. If the file cannot be written, the operator should be prompted once. This case needs tests next to the other malformed-line cases.

QSettings keeps a key that sits under a bare "[" with a leading slash, as "/A". It writes such a key as A under [General], and on read-back it is plain "A". The check that the file holds what was saved compares the sorted allKeys() of the settings against those of a fresh read of a copy. That comparison sees "/A" against "A", so a good save probably looks like a failed one. I will normalise every key the way QSettings names it when asked, dropping empty sections, then deduplicate and sort before comparing. I cannot compare values for a key whose held name differs from its asked name, because QSettings gives no value for it, so I skip those and rely on the key match.

The tests should pin two outcomes. First, a bare header above a key, followed by [Other], saves as [General] A=1, then [About] State=2, then [Other]. Second, a bare header followed by an existing [General] merges A and C into one [General] group. In the unwritable-file case, the same bare-header input should prompt exactly once.